Opening a file that holds a very large number of combats makes showing the opponent's moves, and starting the replay, slow. The list of combats and the replay steps are built from every opened tag, and that work grows badly with files that can hold hundreds of thousands of tags. The turn list and the replay should appear promptly for such files. Each combat must keep its die value, comment, roll number and verification state exactly as today, including when several combats share one hex. With no dice, or with a kept past showing, the result should also stay as it is now.

Right now combatsOf walks the opened tags and builds a vector of ReplayCombat. For each tag it looks up the roll through dice->openedMark(position, k). The number k is the tag's index among the combats at the same position, and it comes from a std::map keyed on (x, y) that is incremented per tag. showMoves then passes that vector through listCombats, which copies every entry, comment string included, into a second vector of TurnListModel::Combat. With hundreds of thousands of tags, that means a tree lookup per tag and a map node per position, plus a full second copy of every row, and the output vector grows without any reserve.

The map is not needed. openedTags() is the ordered multiset, so tags at one position sit next to each other and stay in file order among themselves. The tag manager's opened insertion is meant to behave as if the tags were inserted one by one, and the new tests there check this. So k is just a running count that resets whenever the position differs from the previous tag's. I keep a pointer to the previous Tagger; set elements are stable while I iterate, so the pointer stays valid. I compare positions with ==. AFPoint is clearly ordered, and I need to make sure it also has equality. Since the tag count is known, I reserve openedCount() up front.

To drop the copy, I could make the turn list model take ReplayCombat directly. That would tie the model to the replay's type, though. Both structs take the same fields in the same order: hex, die, comment, roll, trust. A function template over the row type can therefore build either one with the same braced initialiser. showMoves asks for TurnListModel::Combat rows and toggleReplay asks for ReplayCombat steps. That removes listCombats and the map include.

Edge cases: the first tag always gets k = 0. A position that comes back after other positions cannot happen, because the set is ordered, but a run of three or more tags at one hex has to count 0, 1, 2. A null dice pointer still gives an empty RollMark. A test should build a file with several combats at one hex, mixed with other hexes in file order. It should then check that every row's roll text and trust match openedMark for the right k, and that the turn list and the replay steps agree.